Sign-in back-off is uneven today. An address with no account, or a banned account given its right password, is probably not answered the way an ordinary account with a wrong password is, so the replies reveal which case applies. The change-password and delete-account forms also accept password guesses without counting them or honouring the back-off. Every one of these cases should give the same 401s and then the same 429 with Retry-After. Separately, a password change whose follow-up page fails to render should still leave that browser signed in.

Sign-in counts failures and holds an account back only when the failure lands on a real account row. The current code probably answers an unknown address with 401 on every try and never moves it to a 429. A banned account given its right password probably takes a path of its own as well. An observer can then tell these cases apart from a real account with a wrong guess. The password checks on /account/password and /account/delete probably compare the password directly, so a copied cookie gets unlimited tries that never touch signin_failures.

For unknown addresses I want to keep the count in memory rather than in the database. Writing rows for made-up addresses would let the table grow without limit. An in-process map keyed by a keyed digest of the normalised address keeps each entry small, stores no address, and is bounded with least-recently-used eviction. It has to follow the same rule as claim_signin_attempt: each attempt counts as failed unless it proves right. Real accounts keep their back-off in their row, so churning the map cannot reset them. Normalisation matters here, because " Nobody@Example.com" and "nobody@example.com" must share one counter. A banned account has to go through the normal claim-then-verify path and record its failure like any wrong guess.

The message and Retry-After computation sits inside too_many_attempts, which is bound to a page callback and a required account id. I'm splitting out back_off_notice so the account forms can reuse the seconds and the text while rendering their own page. That page is the signed-in account page with the error paragraph, not the login page. The account id becomes optional so the unknown-address path can log without one. The account forms then share one re-check, check_password_again. It claims an attempt, verifies, and records a failure or clears the count. When the account is held back it returns a 429 response, even if the right password is given.

There is a separate problem with password change. It bumps the session epoch, so the new cookie has to reach the browser. If rendering the follow-up page throws, say because counting recovery codes fails, the 500 probably goes out without Set-Cookie. The browser is then signed out by its own successful change. The fix is to attach the new cookie to the error response too.

The tests need to pin this down. The first covers three cases: a padded, mixed-case unknown address, banned bob with his right password, and ann with a wrong one. Each should give five 401s with "Incorrect email or password." and then a 429 reading "Too many failed sign-in attempts for this account. Try again in 1 second." with Retry-After of 1. Bob's signin_failures should end at 5, and the lowercase form of the unknown address should already be held. The second test checks that two wrong password changes and one wrong delete give 400s and leave signin_failures at 3. It then records two failures with a timestamp 600,000 ms ahead. After that, both forms with the right password should return 429, keep "You are signed in as", and send a Retry-After above 600. The count should stay at 5, the account should still exist, and login should also be refused with 429.

The third test renames account_recovery_codes away, changes the password, and restores the table. It expects a 500 that still carries Set-Cookie, a 200 from /account with the new cookie, and a 302 with the old one. The TOTP paths, such as enrolment's current-password check and pending second factors after a forced logout, change alongside and get their own tests.